CCTMXLayerInfo keeps its tile GIDs in a raw new[] array that it frees by hand. That makes cleanup depend on every code path remembering to delete it. I want the tile storage owned automatically, with the same behaviour kept: freed by default, and left alone when ownership has been handed off.

Today m_pTiles is a bare unsigned int pointer, and the destructor calls delete[] on it only when m_bOwnTiles is set. Anything that assigns to it has to know it must be a new[] array and must not leak a previous one. I'm turning it into a std::unique_ptr<unsigned int[]> so the default path needs no manual delete. This matches the unique_ptr conversions going on elsewhere, such as the kmMat4 stack, CCString's format buffer and CCSAXParser's file data. I keep m_bOwnTiles instead of removing it, since something may still clear it to take the array. In that case the destructor calls release() and discards the result, so the unique_ptr doesn't free memory it no longer owns.

Readers have to change too. CCTMXLayer::initWithTileset copies with std::copy_n from m_pTiles.get(). The parser test builds its vector from get(). The null checks still compile against nullptr. The code that fills m_pTiles during parsing probably needs to use reset() or a new buffer, and that still needs a look. The existing test, which expects the same GIDs in every encoding, should keep passing with only that get() change.